While a recordset streams a large result, the grid is told of new rows after every read slice. Each notice makes the grid lay out and repaint its scroll bar and row headings again. That slows the whole read noticeably. Notices should come at a modest pace instead, and no row should be missed at the end or when stepping forward.

Today readSlice calls announceRows after every slice. Each slice runs for a budget of about 12 ms, so the grid gets a rowsAppended signal that often. The grid's work per signal, laying out and painting the scroll bar and row headings, adds up to a large share of the read time. I want a time-based throttle instead of a count of slices. The reason is that slice size already varies with the budget, and a timer bounds the repaint rate directly. So the class gets a QElapsedTimer, m_toldAt. It starts when the stream opens and restarts on every announce. readSlice announces only when the stream is done or at least 100 ms have passed. When the stream ends, the final rows are still told.

One edge case is the gap this creates: rows in m_order that the grid hasn't heard of yet. MoveNext currently calls finishStream whenever next reaches rowCount(). That would wrongly drain the whole answer even though a row is already read. So in that case it should announce the pending rows and only finish the stream when next reaches m_order.size(). The tests should pin three things: announcements are spaced by the interval, every row gets announced once the read finishes, and MoveNext over unannounced rows doesn't force a full read.